When a program thread asks the view to edit a document, it blocks until the view has run the edit. During that wait the thread still counts as busy. A test that waits for the program to settle therefore waits for that thread. If the view runs on the test's own thread, the edit never runs and the test hangs. Waiting for a document edit should count the same as waiting for a dialog's answer, so settle waits can finish and the edit can go ahead.

Today `Engine::editDocument` queues a `wait` record and hands a guarded edit to `view_.editDocument`. It then blocks on `wait->cv` until the completion callback sets `finished`, or until the wait is halted before the edit started. The calling thread's `ThreadStatus` is never touched, so it stays `Busy` the whole time. Anything that waits for the program to settle sees a busy thread and keeps waiting. When that waiter is also the thread that drives the view, it deadlocks. `ThreadStatus::InDialog` already means "waiting for the view" in the dialog case, so I will reuse it rather than add a new status. Its comment needs widening to cover document edits.

I look up the caller's shared `ThreadState` through `tls()` and `threadState(ts->id)`, and capture that pointer in the completion callback. The callback may run after this frame is gone, so it needs its own reference. I set `InDialog` only while holding `wait->mutex`, and only if `finished` is still false, so a callback that already ran cannot be overwritten. I notify `statusCv` so settle waiters wake up. The callback puts the status back to `Busy`, but only if it is still `InDialog`.

After the wait ends, whether finished or halted, the caller forces its own status back to `Busy` and bumps `activity_`. That makes a settle check notice that something happened and not treat the thread as idle from before the edit. Threads with no thread state skip all of this.

A test should have a program thread edit a document while the test thread waits for settle and also services the view. It should confirm there is no hang, and that the thread reports `Busy` again afterwards.